Every render pays twice for the chart document. It is written as wide characters, then narrowed to UTF-8 for the movie URL. The packed document keeps only the URL's bytes, which have already lost their CR LF pairs and, for data added in code, their tabs and lone CRs, so it has to be rebuilt to read back exactly. I want the document held once, as the exact UTF-8 text that was written. That same text should be shared, not copied, with the render's document part, should read back unchanged, and should leave the URL exactly as it is today.

Today `DocumentText` is a wide character buffer. Large buffers are mapped memory of its own, so that releasing a multi-megabyte document does not leave freed memory resident under glibc. When the control renders, `ArrayClass` packs its document. The packed state holds the URL's UTF-8 bytes, and `packedSharedBytes` reports their count. Because those bytes have been stripped, `getXML` can only return the original document by restoring what the URL dropped. The render tests pin this down by comparing the shared byte count to the size of `renderXML()` and to the document part's size.

The root of the cost is that the document's natural form is wide while everything downstream wants UTF-8. A document is almost all ASCII apart from its labels, so wide storage spends several bytes per character. It also forces a narrowing pass and a second buffer for the URL. My plan is to narrow pieces as the writers append them, so the buffer holds UTF-8 bytes from the start. The wide text is then made only when someone reads it: `view` caches it until the next change, and `text` makes a fresh copy without keeping one. `getXML` can then widen from the bytes through a separate `generateDocument` step, with no wide copy kept.

Packing becomes a hand-off of those bytes as a shared, immutable string, with no copy made. `packDocument` returns it, or null when nothing is packed. That happens when there is no chart type, when the document is external, or when a character UTF-8 cannot carry has turned the buffer wide. For the wide case, a lone surrogate is the one to test: the buffer goes wide from then on so that it reads back exactly, and such a document is not packed. Packing twice must return the same pointer. Reading the document back releases the data object's reference. The caller's text must stay byte-identical even after more data is added and the document is regenerated.

The URL's form now has to be applied on the way out rather than baked into what is kept. CR LF pairs are always removed. Tabs and lone CRs are removed only when the data was added in code. I could have kept sharing the URL's stripped bytes and reconstructed the document on read, but that is the fragile part I want gone. Keeping the whole text and stripping at render time keeps `getXML` trivially exact.

The removal on UTF-8 also gets a faster path that passes over eight bytes at a time where nothing is removed. That is exactly where a bug can hide: control bytes close to 0x0D such as 0x0B, 0x0C and 0x0E, and long runs of plain bytes that straddle word boundaries. The existing randomized agreement test against the wide form only draws single characters from a small alphabet. I will extend it to insert runs of plain bytes between the removable characters, using short runs on even rounds and longer ones on odd rounds.

In the render tests, the first one should now check three things. The kept text equals `toUtf8(document)` whole. The movie ends with `&dataXML=` followed by the stripped form, and `renderXML()` equals that stripped form. After `getXML` nothing is kept any more. The document-beside-the-head test should compare pointers rather than sizes, proving the document part and the data object share one string. The data-side tests need the same updates, and the mapped-memory reasoning in the buffer's header comment has to be rewritten to describe the new UTF-8 layout.